Some of the source isn't laid out the way the project's formatter would lay it out. Trailing comments are padded to uneven columns, and short switch cases sit on one line with their return. Because of this, running the formatter rewrites these files and mixes unrelated layout churn into real changes. The files should already match the formatter's output, with no change in behaviour.

In this file the trailing comments on kMarkerFirst, kMarkerLast and kIptcSearch are padded further right than the formatter aligns them. InitialTrailerWindow also keeps each case and its return on one line: tag 3 gives 20000, tag 4 gives 40000, and the default gives 3000. The formatter puts the return on its own indented line under each label and aligns the comments two spaces after the longest declaration. The fix is to apply exactly that output instead of hand-tuning a style of my own. Otherwise the next formatting run would undo my edits.

The same pass touches the IIM constants header, the TIFF caption reader and the test builders. They get the same comment realignment, switch splitting and rewrapping of long expressions. No value, condition or return changes anywhere. No new test is needed beyond the existing suite passing unchanged, and the formatter's check mode should report these files as clean afterwards.